The sort benchmark source does not match the project's formatting style. The anonymous namespace brace, the extension array initializer, and the BM_SortRange registration chain are laid out differently from the rest of the codebase. Bring the file in line so formatter checks pass and diffs stay clean.

This is a formatting-only fix to the benchmark file. Right now the anonymous namespace opens with the brace on the same line. The exts initializer inside makeEntries wraps in a way that puts ".jpeg" and ".xls" on a second line. The BENCHMARK(BM_SortRange) registration chains all four Arg calls (SortName, SortExtension, SortDateTime, SortSize) on one long line, with Unit on a continuation line. The project's formatter probably wants the brace on its own line. It probably wants the array split evenly into two aligned rows of five. It probably wants each chained ->Arg and ->Unit call on its own indented line.

I am only reflowing the code. The order and contents of the extension array, the fixed seed 7 for mt19937, and the argument order and microsecond unit of the benchmark all stay exactly as they are. Because nothing changes semantically, there is nothing new for a test to pin down. A build and a formatter check passing cleanly is enough confirmation. Other files in the benchmark directory may need the same treatment, and that still needs a look.